GUI dialog tests cannot easily check that a window's layout is sound. Controls can be cut off by the client area, squeezed below their best size, or overlap each other. I want one shared check that any dialog test can call on a window.

The shared GUI test helpers live in the glimtags::test namespace and so far hold only timing utilities such as waitFor. Any test that wants to know whether a dialog's controls are laid out properly would have to compare rectangles by hand. I'm adding a helper that takes a wxWindow, walks its direct children and checks four things for each one. The child lies inside the client rectangle. Its width and height are at least its GetBestSize. It doesn't intersect any sibling. The check uses GoogleTest EXPECT rather than ASSERT, so one run reports every offending control instead of stopping at the first.

SCOPED_TRACE with the child's label identifies the failing control, and the overlap message names the other control. Only direct children are checked. Nested panels would need their own call, which is probably acceptable. Hidden children are not skipped, so callers should use it on fully shown layouts. Dialog tests can then call it once per layout case.